In the file fuzzer, the write and read operations each repeat the same size and count picking and the same bound check against the scratch buffer. I want the two to share that logic, so the limit lives in one place and cannot drift apart when one of them is edited.

Right now `LLVMFuzzerTestOneInput` switches on `in.Byte() % 9`. Case 0 and case 1 each draw `itemSize` as `in.Byte() % 20` and `count` as `in.Byte() % 500`. Each then checks that their 64-bit product is at most `sizeof(scratch)`, which is 9000. Case 0 fills scratch with another input byte and calls `file.Write`. Case 1 calls `file.Read`. The duplication is small, but the bound is what keeps both calls inside `scratch`, so I want it written once.

I'll store the selector in `op` and let case 0 fall through into case 1. The shared block draws the two sizes, breaks early if the product is too large, and only then branches on `op` for write or read. The byte order each path takes from the input has to stay exactly the same. Write still reads its fill byte after the check, and read takes no extra byte, so existing corpus entries replay the same way. A bigger rework, such as a table of operations, would also touch cases 2 through 8, which this doesn't need. Testing it comes down to running the existing corpus and checking that coverage and behaviour stay the same.